Extracting an archived alternate data stream on Windows fails with a create error. The file creation path rejects every name with a colon in its last part, and a stream name has one. Streams whose names were already checked should be written. Unchecked colon names should still be refused.

Right now DiskFileOs::Create on Windows refuses any name for which NamesStreamOrDevice is true and sets ERROR_INVALID_NAME. That guard is there so a stray colon can't quietly write into a stream of some other file, and so a device name can't swallow the data. WriteStream builds its name as "file:stream" on purpose, though. It goes through DiskFile::CreateOrReport, hits the same guard, and the extraction is reported as EXIT_CREATE. The caller is the only one that knows whether the colon was validated, so it has to say so. I'll add a namedStream flag to DiskFile::Create and CreateOrReport, defaulting to false so that every existing caller keeps the strict check. I'll pass the flag down to DiskFileOs::Create. When it is set, the Windows side checks only NamesDevice, so devices stay refused either way.

The POSIX DiskFileOs::Create takes the extra parameter and ignores it. Only WriteStream passes true. I still need to confirm that it validates the stream part before calling. Tests should cover three things: a stream extracts to "file:stream"; a plain output name with a colon is still refused; and a device name is refused even with namedStream true.